Whatever is typed in the calculator console disappears when the window closes, so each new session starts empty and earlier work cannot be picked up again. The console should be kept between runs in the application's data folder and brought back at startup, and the window menu should offer the related choices. When no data folder is given, nothing should be kept.

Right now CCalcDlg reads its settings from the ISettingsStore in the constructor, and closeEvent calls SaveSettings before accepting. Nothing stores the console text anywhere, so it is lost on every exit. I want a separate object that owns persistence. It works on the console, the graph dialog, the store and the dialog, and it writes into a folder that the caller passes in. I don't want to push file handling into SaveSettings: the store holds small settings values, while console contents belong in files under the data folder. CCalcApp::Run passes the AppDataLocation from QStandardPaths. The folder parameter defaults to empty so that existing callers, probably tests among them, keep compiling and save nothing. The keeper needs m_pConsole and m_pGraph, so I create it after CreateAuxWindows and call Restore at once. Its menu items go to m_skin.SetWindowMenuItems along with a callback that refreshes them before the menu shows.

On close I call SaveNow after SaveSettings so the final state gets written. I also expose Keeper() so tests can reach it. The tests should check that an empty folder leaves no files behind. They should also check that text written in one dialog comes back in a fresh dialog built on the same folder. I still need to look at how the keeper behaves when the folder is missing or cannot be written.